The test double for the Windows calls cannot yet drive sigscan's new handling of a failed standard output. Tests need a write to fail with a chosen error code. They also need a short write that still reports success. Standard output must be closable and must refuse to report a position, as a console does. The program must be able to learn its own path, and what it writes on standard error must reach the process's real stderr so death tests can match the message. Without this, none of the error-reporting paths can be tested off Windows.

Today the fake records standard error into `error_written` and nothing more. A failed write is modelled two ways. `refuse_write` reports zero bytes and false. A cut write from `cut_next_write` takes a few bytes and then always fails. No failure leaves a reason behind, and the fake has no `GetLastError`. `CloseHandle` only knows file slots, so closing standard output fails. `SetFilePointer` only knows file slots too. `GetModuleFileNameA` does not exist. sigscan now tells failures apart by their codes, seeks standard output to learn its position, closes it to flush, and names itself in its message. So the fake is missing all of these.

I will add a `last_error` that `GetLastError` returns. A write failure should set it to a code the test picks. `fail_writes_with` stores that code in `write_error`, and `reset` puts it back to `ERROR_INVALID_HANDLE`. That default is what `WriteConsoleA` gives on a file or a pipe, which is the failure the existing tests imitate. Both `refuse_write` and a failing cut set it. For the cut I will add a `fails` argument that defaults to true. Existing callers keep today's behaviour, and a test can ask for a short write that succeeds, which `WriteFile` allows where the output took no more. In `write_out` the error is set and false returned only when the cut both happened and is meant to fail.

Standard error has to stay reliable, because it is where the failure is reported. The injected `WriteFile` failure should therefore apply only when the handle is standard output. Otherwise a test that fails writes would also swallow the message it wants to check. For death tests, the bytes must also go to the real process stderr. The child dies before anyone can read `error_written`, so I will `fwrite` them and flush at once, before any exit.

Standard output here should behave like a console and keep no position. `SetFilePointer` will set `last_error` to `ERROR_INVALID_HANDLE` before its checks. A call on standard output finds no file slot and fails with that code, which is probably the code the real layer gives a console. The value is also left set on successful moves. That should not matter, since callers only read it after a failure. `CloseHandle` will report success for standard output and leave file slots as they are. Otherwise the program's final flush-and-close would look like a failure in every test.

`GetModuleFileNameA` can return a fixed path under a Program Files folder ending in `scanner.exe`. The test then checks that the message shows only the part after the last separator. It uses `snprintf` with `nSize` and returns the `strlen` of what landed, so a small buffer gives the cut length. The fake ignores the module handle. Callers probably always pass a real buffer, so the zero-size case needs no care here. The header needs `HMODULE` and the error constants, and `<cstdio>` and `<cstring>` get included.

Tests should pin down several things. A refused write yields the code set by `fail_writes_with`, or `ERROR_INVALID_HANDLE` by default. A cut with `fails` false returns true with the short count. A cut with `fails` true fails and sets the error. Injected write failures never touch standard error. Closing standard output succeeds. Seeking it fails with `ERROR_INVALID_HANDLE`. A death test sees the program's message, with the bare program name, on stderr.